Checkout lines from some license servers are misread. A borrow written as "(linger: N)" at the end of the line shows as an end date only when the line has exactly twelve tokens. The same borrow on a line that carries "50 licenses", or whose user name holds blanks, shows as a days-hours-minutes period instead. Lines with one, two, or four or more names before the version are read by fixed position, so user, host, display, version and server come out shifted. Both cases occur in published sample reports and should read correctly.

Today the parser reads the cleaned-up checkout line by fixed token positions: the version at 3, the server at 4, the handle at 5, the date at 8 and the time at 9. Whether a linger is a borrow is decided by token count alone. A line with exactly kBorrowedTokenCount (12) tokens has its last token taken as the borrow seconds and turned into an end date. Every other line with a linger part gets the days-hours-minutes text. That rule only holds for the standard shape "user host display (v) (srv/port handle), start Day M/D H:MM (linger: N)". Extra tokens before the linger part, such as ", 50 licenses", or extra names before the version, such as "Quantenna FAE4 LAPTOP-Q6 LAPTOP-Q6", push the count off twelve, so a real borrow shows as a period.

The rule I want depends on the linger part itself. If the line ends with "(linger: N)" and that part is exactly two tokens, it is a borrow ending on a day, however many tokens stand before it. Anything else is the period. That covers "(linger: N / M)", a linger part followed by more text, and, probably, a doubled blank that makes an extra empty token. Some existing expectations then change meaning. "(linger: 7200)" and "(linger: none)" in the days-hours-minutes test now end the line as two tokens, so those cases need the "N / M" form to keep testing the period. The more-than-twelve-token case with "50 licenses (linger: 2597820)" becomes an end date, 6/10/2026, so the period check there moves to a three-part linger.

For the names, I search for the version instead of assuming token 3. The version is a token starting with "(" that is directly followed by a token starting with "(" and containing "/". I check token 3 first, so a line with the usual three names is read exactly as before, even when an earlier pair also looks like a version and server, as in "u (a) (b/c) (v1) (srv/1 2)". Otherwise I scan from token 1, never token 0, because a version needs at least one name before it. If nothing matches, I fall back to token 3, so such a line is read by position and fails as it always has. That keeps "(nohost 103)" and "srv/1 2)" lines on their old path.

Once I know the name count, I read user, host and display. One name is the user alone. Two names are user and host, with the host standing in for the display. With four or more, a last pair equal apart from letter case is host and display, and everything before it, joined by single blanks, is the user. Otherwise the user is token 0, the host is token 1, and the rest, joined, is the display, because vendor data such as "MSCONE:ADAMS_View" trails it. Then I move the tokens so the version sits at kVersionToken, and the server, handle, date and time positions apply unchanged.

Edge cases: "/dev/pts/1" as a host must survive the clean-up. The three-names check has to win over the scan. A line too short to hold a version and server must not index past the end.

Tests should cover the names table with every field down to the end date, the end-date cases, the token-0 and fallback cases, and the triad sample from start to finish.